The tests for the destination start folder only ever run with a fake "does this folder exist" check. Nothing confirms that calling it with just a path, as the application does, cuts at the first placeholder and walks up to a folder that really exists on disk. A test is wanted that exercises it against the real file system. The test sources should also be brought in line with the project's formatter, so that later edits do not carry unrelated whitespace churn.

The existing DestStartFolder tests pass a path, an empty second argument and a lambda that answers whether a folder exists. That pins down the cutting and walking-up logic, but not the path the application takes when it calls the function with only a destination. The default existence check there probably touches the real file system, and that wiring is untested. Whether a one-argument form with such defaults already exists, or has to be provided, still needs a look.

I want two cases whose answer is stable on any Linux machine. "/%device%/x" has to cut at the placeholder and end up at "/". "/proc/self/no-such-folder/%date%" has to drop the placeholder segment, find that "no-such-folder" is missing and stop at "/proc/self", which always exists for the running process. I avoid a temporary directory so the expected strings stay exact. I compare through toStdString so a failure prints readable text. The cost is that the second case assumes /proc, so the test is tied to Linux-like systems. That fits where these tests run, as far as I can tell, but it is worth keeping in mind.

While I am in the file, the formatter rearranges the YearAndWeek comment alignment. It also packs several WeekOfMonth cases onto shared lines with aligned trailing comments. The other test files get the same treatment: "namespace {" on one line and long lines wrapped. None of this changes behaviour. The case tables keep their dates and expected values, so the week-of-month and year-week checks stay exactly as they are.